The show checks for the shader list and for mapped-light textures sometimes use a wrong or garbled filename or texture name, and can crash. They should always use the exact value read from each entry, so that findings and recorded shader names are correct.

In checkShaderList and checkSceneNames, I bind a const std::string& to the result of get() called on a temporary PropertySet built from list->child(i) or lights.child(i). If get() returns a reference into that PropertySet's own storage, which is probably the case, the temporary dies at the end of the full expression. Lifetime extension does not help here, because the reference binds to a returned reference, not to a temporary string. Every later use then reads freed memory: pushing name into lists.shaders, content.read(name), texture.empty() and pictureProblem(texture, lists).

I could keep the PropertySet alive as a named local and still hold a reference. Copying the string is simpler, though, and the cost is trivial. An empty texture still skips the picture check. I still need to search for other places that bind a reference to a get() on a temporary. A test should run under a sanitizer and cover shader entries and mapped lights that have textures. It should check that lists.shaders holds the exact filenames and that a missing texture is reported at the right path.